Two tests of the serial port on a pty prove too little or rest on timing. The purge-and-break test calls SetBREAKState, SetDTRState and SetRTSState but checks only that the input queue empties. Nothing shows that the break's purge reaches the far end in both directions, or that the port still works afterwards. The test of a pending write guesses the writer is asleep by sampling its thread state for a while. That can pass by luck and does not prove the writer isn't polling. Both should give deterministic evidence for what they claim.

Today the purge test writes "56" to the master, waits for InQueCount to reach 2, and then runs the break on and off and sets DTR off and RTS on. Its only check is that the input queue is 0 after the break. A pty has neither a break nor modem lines, so what actually matters is what the far end sees and whether the port survives. To see the purge from the master side I'll turn on TIOCPKT packet mode before the break. A flush then shows up at the master as a one-byte status read. I'll poll with a zero timeout inside waitUntil and OR each status byte into an accumulator until both TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE are set. The flags may arrive in one status byte or in two, so accumulating handles both cases. Reads longer than one byte are data, not status, so I ignore them. Afterwards I switch packet mode off again, or later data reads from the master would come back framed.

After DTR and RTS, the test should pin down that the port stays Enabled and that GetModemState(1) is false, since a pty has no modem lines. It should also check that a byte written at the master ("7") arrives as InQueCount 1, and that Write("8") returns 1 with the master reading "8". That proves the lines were taken without error and the line works as before.

The pending-write test currently waits for state 'S' and then samples the thread for 'R' 50 times, 1ms apart. That is a statistical guess. A polling loop with a short timeout also shows 'S' most of the time. The real claim is that the writer is in a wait with no time-out of its own. A shared helper in support/Wait.h, asleepWithoutTimeout(tid), can check that, probably by reading the thread's syscall and arguments. The companion syscallOf(tid) makes a failure message readable. I'll use the helper here inside waitUntil, because the writer needs a moment to get into the wait.

The same helper replaces fixed sleeps in other tests too: the overlapped waiter and the GUI exception test. Those other files need the include as well. This file also includes poll.h and sys/ioctl.h for the pty side.